Three test fixtures each build the same sample tree by hand: "(52) México" (key SysMX) with an empty placeholder child, then "(34) España" (SysES) with nothing below it. Each also carries its own copy of the Expand handler that, the first time a node opens, swaps the placeholder for Jalisco and Colima. These are the Qt tree tests, the scripted headless tree tests and the on-screen tree contract tests. The copies can drift apart. The sample tree and its lazy loading should be defined once in the shared test helpers, and every fixture should use that one definition.

Today TreeTest's constructor adds México, its placeholder and España to tree().Nodes(). It keeps handles to both in mexico_ and espana_. Its onExpand lambda records node->Expanded() and whether the Qt item already shows as open. It then returns early unless the node has exactly one child with empty text. Otherwise it removes that child by Index() and adds EDOJAL/Jalisco and EDOCOL/Colima. TreeScriptTest and TreeOnScreen repeat the same building and loading code.

I'm moving both pieces into the shared testing helpers. AddSampleCountries(TreeNodes&) builds the tree and returns México, because TreeTest and TreeOnScreen keep that node. LoadSampleStates(Tree&, const NodeRef&) takes the same parameters as onExpand. That way TreeScriptTest can assign it directly. TreeTest and TreeOnScreen record their observations first and then call it, so the order of recording stays as it is now. The one-empty-child guard has to move over unchanged. Without it, a second expand would remove a real child.

España needs no return value. Only ANodeWithoutChildrenOffersNothingToOpen uses espana_, so I'll drop the member. That test will look the node up with Nodes().Find(u"SysES") instead. It checks the same thing: the node stays collapsed. The existing tests should pass unchanged against the shared helpers. That would show the sample data and the loading behaviour are the same as before.